Saving a table or writing a report to an existing file fails with "access denied" when the file itself is writable but its folder does not allow new files. Users keep such files in folders they can edit but not add to, and a plain in-place write would succeed there. Save and report should then write the file in place, leave no stray file in the folder, and allow later commands to work. Only a genuinely new name in such a folder, which cannot be created, should still be refused with the usual access-denied failure.

Today the permission tests treat a read-only folder the same as a read-only file. The ReadOnlyFolder case gives the folder owner and others read and execute, leaves table.txt with all permissions, and expects both save("table.txt") and report("table.txt"), run as an unprivileged user, to fail with Failure{5, accessDeniedMessage}. So the current behaviour is to refuse. I think the cause is that the replace-when-complete write first makes a temporary file beside the target and then swaps it in. A folder that takes no new entry blocks that first step, even though opening the existing file for writing would work.

The fix I want is for the writer to notice that the scratch file cannot be created and to fall back to writing the existing target in place, taking a lock on it first so that nothing else writes to it meanwhile. I would rather not make the code check up front whether the folder is writable. That check goes stale before the open, and it duplicates what the failed creation already reports. Reacting to the actual failure keeps one decision point. The fallback has to apply only when the target exists and can be opened for writing. When the name is new, there is nothing to write in place, so the access-denied failure must stay. When the file itself is read-only, the in-place open is refused too, and the same failure must come out.

That splits the existing parameterised test, so each case needs its own target. The ReadOnlyTarget case keeps table.txt. The ReadOnlyFolder case moves to new.txt, a name that does not exist, which keeps that case asserting a refusal that is still correct. I will also pull the folder permission set into a shared constant, because the new test needs exactly the same folder mode.

The new test pins down the success path for both writers. It first writes a reference report into a separate scratch folder to get the expected bytes. It then puts oldBytes into table.txt and report.txt, gives both files all permissions, and makes the folder read-only. As nobody, it runs save("table.txt") and report("report.txt") and expects neither to fail. Back as the normal user, it checks three things. table.txt must hold savedBytes(), and report.txt must hold exactly the reference report bytes. The folder must list only report.txt and table.txt, so no leftover temporary file. Finally it restores owner permissions on the folder and calls expectNextCommandsWork, so a lock or half-finished state does not linger.

One edge case needs care. The old bytes are written before the new content, so the in-place write must truncate, or the overwrite must cover them fully; checking the exact bytes covers that. The test also has to skip cleanly when it cannot run as an unprivileged user, as the parameterised test already does, because root would ignore the folder mode and prove nothing. I still need to look at how the writer reports the creation failure, to be sure the fallback triggers on access-denied only and not on other errors.